Two helpers measure the byte length of one UTF-8 character, and they can disagree. The desktop-entry code has its own private check, while charCount uses the shared decoder. For broken or truncated sequences, dropping a field code can then step by a different amount than charCount counts. Character stepping should follow a single rule, and a test should hold it to charCount.

Today the desktop-entry code keeps a private charLength. It guesses the sequence length from the lead byte's range and falls back to 1 if any continuation byte is missing or malformed. charCount and leftChars go through decode instead. The two rules agree on clean input but need not agree on stray or unusual lead bytes. So when commandFor skips the character after a deprecated % code, it may step by something other than what charCount treats as one character. I'll expose a shared charLengthAt next to charCount, built on decode: it records the start, decodes once, and returns how far i moved. That way the two cannot drift, and a second decoder does not need separate care. Then I delete the private helper and point commandFor at the new one.

The test belongs in the existing CountsCharactersNotBytes table, since it already covers lone invalid bytes and sequences cut short. For every case, stepping through the text with charLengthAt must take exactly as many steps as charCount reports. This only terminates if charLengthAt always returns at least one, which I'm assuming decode ensures by always advancing at least one byte.